When the desktop keyring sits behind a prompt nobody sees, keychain calls from the page or from native tools get no answer. Today that leaves the host hung instead of the call failing. A stuck keychain call should fail within the fixture's keychain time limit with a clear "keychain did not answer within N seconds" error. Later calls must still be served and the host must keep running. When no Secret Service exists on the session bus at all, the page should see the store's own error text naming org.freedesktop.secrets. The fixture test should also confirm that the page hears host events.

The fixture integration tests cover commands, failures and external links. Nothing checks keychain behaviour when the Secret Service is unhealthy, so a hang could come back unnoticed. To reproduce it reliably, the test needs a bus it controls. The test harness gets two helpers. PrivateBus runs its own dbus-daemon with no service activation, so nothing starts on demand. SilentSecretService takes the org.freedesktop.secrets name and drops every incoming method call through a GDBus filter, which looks just like a keyring stuck behind a prompt. Each test points the launched host at that bus by setting DBUS_SESSION_BUS_ADDRESS in extra_env before launch_fixture. I use this instead of depending on the real session keyring, which differs from machine to machine.

The first test, with the silent service, expects keychain_get_from_tool, keychain_set_from_page and keychain_delete_missing each to fail with the exact text "keychain did not answer within" followed by VELMORA_FIXTURE_KEYCHAIN_SECONDS and "seconds". That pins both the wording and the limit the build sets for the fixture, which should keep the run short. The test then asks for app_identifier and checks that it still answers with kAppId and that host->running() is true. This proves that a stuck call does not block the bridge or kill the process. The second test leaves the bus empty. Here I don't want a timeout message. I only check that ok is false and that the error contains "org.freedesktop.secrets", so the store's own wording reaches the page unchanged. The host code that enforces the deadline and forwards the error text still needs a look to make sure both paths behave as described.

Separately, the existing command test gains a check that step("events") reports hearing fixture-event with payload {"n": 1}. This goes with the new router-level test of delivers_event, which covers the popover-only target and refuses foreign pages.